When the ssh command import dialog refuses to import a command, the reason is written into the preview box. It replaces the parsed options the user was looking at. The preview keeps its lines whole, so a long sentence does not wrap to the dialog's width. The reason should instead appear as a wrapped, selectable message below the preview. The preview should go on showing the command's options unchanged, and the import button should stay off. Editing the command should clear the message again, so the user can see both what the command means and why it was refused.

At the moment, importCommand reports a refusal by overwriting m_preview with text, and it does this on two paths. One is an option that ssh refuses during the judging loop, which sets the preview to "ssh refuses an option of this command: %1". The other is a refused edit result, where the callback passed to UserEdit::report sets the preview to the reason. The second path also disables m_import, but the first does not. So the two paths already behave differently, and in both cases the description of the options is lost. The preview is a plain text edit built for option lines, so a sentence in it is badly presented.

I'll add a QLabel below the preview, with word wrap on, plain text format (the reason may quote whatever the user typed), mouse-selectable, and hidden at first. A single showRefusal helper will set the label's text, show it and disable the import button. Both refusal paths will call it, so they end up consistent. I'm choosing the label over a styled line in the preview because the preview gets regenerated in commandChanged and should only ever describe the command. commandChanged has to clear and hide the label, so a stale reason never outlives the command it belongs to. The button is re-enabled there as before, depending on whether the command has a destination. The header gets the member, an accessor message() for tests, a forward declaration of QLabel, and an updated class comment.

The hostile-import test currently waits for the preview to stop starting with "# ". It should instead wait for the message text to be non-empty. Then it should check that the label is visible, that the preview text is exactly what it was before the import, and that the import button is disabled.